In the transaction list, editing a single row that is a schedule occurrence or a forecast occurrence does nothing useful today. The Edit command is disabled for such a row, and a double-click only beeps and logs that this version has no editor for an occurrence. Users want Edit and double-click on these rows to open the editor of the schedule or forecast the occurrence belongs to. This is the natural way to correct a projected entry while looking at the account's list, without leaving to find the schedule or forecast separately.

Right now `canEditSelection` offers Edit when two or more rows are selected. For a single row it offers Edit only when the row's `storageType` is `StorageKind::Transact` and no tick-off (`isDuringPointe`) is running. `EDIT` calls that check again, and for an occurrence it logs and beeps. The editors for schedules and forecasts are in place now, so this gate only blocks a path that could work. I'll relax `canEditSelection` so any existing row qualifies outside tick-off mode, and let `EDIT` send the row where it belongs.

`transactAtRow` can report the storage kind through an out-parameter, so I'll read the kind there, alongside the shown transaction, and switch on it. A `Prevision` row goes to the forecast editor, keyed by `shown->previsionID`. An `Echeancier` row goes to the schedule editor, which works on a clone, keyed by `shown->chronoID`. A `Transact` row falls through to the existing entry-window path. I pull the editors in from the schedules editors header rather than building the windows in this controller, which keeps the list controller thin. An occurrence whose ID is negative returns quietly: the menu still offers Edit for it, but there is nothing to open. The forecast editor probably depends on the index the prevision manager builds when a document opens, so that index has to exist first.

The existing edit test should change its forecast case. The occurrence row should now be offered Edit, a double-click should run one more modal (the forecast editor, dismissed with "NON:"), and no beep should occur. The test must build the prevision index the way opening a document does. A schedule occurrence case would be worth adding later.